In Arabic (right-to-left), file names and patterns scramble inside translated sentences. A name the table writes out, like ".DS_Store", "report*" or "*.docx", gets its dot or star moved to the wrong end. The same happens to values filled in at run time, such as a date in "Checked %@ (%d)". Translators should not have to insert direction marks by hand. Those names and values should read exactly as written in right-to-left languages, and English and French text should stay untouched. Tests should pin down which parts of a sentence count as a name.

Today the bidi helpers only isolate text the code passes to them on purpose. `leftToRight` wraps a string in LRI…PDI and `name` wraps one in FSI…PDI, and both do so only when the context is right-to-left. The `rightToLeft` test checks those wrappers, but its tables only hold a plain "ready" string. Nothing covers the Latin names that the Arabic strings themselves contain, or values that `format` fills into a right-to-left sentence. Under the Unicode bidi algorithm, neutral signs like ".", "*", "$" and "/" next to Arabic text take the Arabic direction. So ".DS_Store" shows as "DS_Store." and "report*" as "*report". The cause is missing isolation, not a wrong translation.

I plan to isolate names while the right-to-left table text is prepared, not by asking translators to add marks. A translator cannot type invisible characters reliably, and the table format gives no way to check them. The new `bidi::isolateWrittenNames` scans for runs of ASCII name characters, meaning printable characters from above space up to below 0x7F, excluding the brackets and quotes ()[]{}<>"'. It wraps a run in LRI…PDI only if the run contains a non-alphanumeric sign. A plain word like "Sweepbrook", "USB" or "exFAT" is strong left-to-right anyway, and leaving it alone keeps the strings clean. Trailing ".,;:!?" marks end a sentence and stay outside, so "*.docx." becomes an isolate followed by ".". A run that starts with "%" is a placeholder and stays intact, so `format` can still find "%1$@" or "%d%%". Text already inside an isolate the translator wrote (LRI through FSI up to PDI) is skipped by tracking depth. An `isIsolated` helper reports whether a string is wrapped as a whole.

For filled-in values, `format` should wrap each argument with FSI…PDI in a right-to-left context, unless the argument is already isolated. Then a date like "7 Dec 2026" keeps its order. A value already passed through `leftToRight` must not be wrapped twice, so "6 KB" after `leftToRight` still carries exactly one PDI. That is why I want the `isIsolated` check. How `localized` and `format` apply these steps probably lives in the localization code, and I still need to look at where the table text gets loaded.

There are edge cases to watch. "1." at the start of a line is digits plus a closing mark, so it must stay plain. "polkit." and "USB" also stay plain. "._" between « and » is a real name and needs isolating. A path ending in a full stop, "/usr/bin/pkexec.", must isolate only the path. "report*?" keeps its "?" outside. In "\u0648$RECYCLE.BIN" the run starts at "$", because Arabic letters are not name characters.

The tests need two layers. In `rightToLeft`, I extend the en/ar/fr tables with "checked" and "hint" entries. I then assert that the localized hint contains LRI report* PDI, and LRI *.docx PDI followed by ".", exactly when the language is right-to-left. I assert that the formatted "checked" string holds FSI 7 Dec 2026 PDI followed by " (3)", and that a pre-isolated argument yields a PDI count of 1 in Arabic and 0 elsewhere. A new data-driven `writtenNames` test calls `isolateWrittenNames` directly. Its rows cover names, brackets and marks outside a name, a path, placeholders, plain words and text isolated already. Square brackets in the expected column stand for the isolate's ends, which keeps the rows readable. I use `Qt::StringLiterals` so the Arabic rows can be written as u"…"_s.

Beyond the unit tests, a window-level test that grabs Arabic onboarding labels would show whether the names really render left to right. That test belongs with the window tests.